While the patient register is still being read in parts, a search typed by the operator is also answered by the database on another thread. The window's part reading takes the processor from that work. The owner needs a way to pause the parts while it waits and to continue afterwards, without dropping any part.

Today TPartReader's readPart always reads a part once it falls due. That happens from the timer, from the posted event, or after the paint it waited for. Nothing lets the owner put parts off. The search window wants to ask the database about unread patients off its thread. Meanwhile the part reading would compete with that work. Stop does not help, because it throws away the pending part and the list would never be read to its end. I'll add a held state instead. When readPart fires while held, it records that a part fell due and returns. Resume clears the hold, and if a part was waiting it posts kPartEvent, unless one is already posted.

Posting the event, rather than calling readPart directly, keeps Resume from reading a part inside its own call. The answer handler can finish first. Reading() has to count the waiting part, or the owner would think the list was whole. Stop clears the waiting part. The test should hold, let a paint come, and check that no part is read and that Reading stays true. After Resume, no part should come until posted events are sent, and then exactly one.